The traffic-parsing helpers in the download test support code name their local variables in lower case (result, frames, wait, byte, frame, ack, reply), while the rest of the project, including every function parameter in this same file, uses capitalised names. The mixture makes the test code harder to read and review, and it invites new code to copy the wrong style. The local names in these helpers should follow the same capitalised convention as the parameters and members around them. Parsing, reply decoding and every error message must behave exactly as they do now.

ParseTraffic walks a list of LinkByte entries. It feeds the bytes we sent into a FrameReader once the boot bytes are past. It starts and ends WaitClock intervals for the wake-up wait, the erase wait and each attempt's wait. It counts loader replies and attaches each byte read after the first attempt to the latest attempt's Reply. ReplyCode turns an attempt's reply into a code: 6 when the reply is empty, the byte after a NAK when there is one, and 0 or 10 depending on whether the single byte matches the ack for that start byte. FrameReader's Take collects payload bytes into the last attempt. All of this works. The problem is only style: the parameters are Traffic, EndedAt, Attempt and Byte, but the locals beside them are in lower case.

The fix is a rename of every local to the capitalised form: Result, Frames, Wait, Frame, Ack, Reply, and the loop variable Byte. No logic moves. The same convention is probably being applied to the neighbouring test sources at the same time (the expected-frame builder, the send-frame tests and the simulated panel machine), so the project ends up consistent rather than only this file.

The one place that needs care is the loop in ParseTraffic. Its variable becomes Byte, and it has a member that is also called Byte, so the expressions read Byte.Byte. That compiles and means what it meant before, but it is easy to misread. I could pick a different name such as Entry to avoid the echo. I stay with Byte so that this loop matches how the other files name their byte loops. Inside FrameReader::Take the member function already has a parameter called Byte, and the renamed local there is Frame, so nothing shadows anything in that function. In ParseTraffic the local Frames shares its name with nothing else in scope. I also need to check that no local's new name collides with a namespace-level constant. Wake, Nak, PlainStart, EndByte and BootBytes keep their own spellings, and none of the new locals takes those names, so every constant reference still resolves as before.

The behaviour stays the same in every edge case because no expression changes. The first sent byte is still required to be the wake-up byte. A read before any send is still rejected. Reads before the first attempt still only set WakeAnswered or bump LoaderReplies. A trailing NAK without its code still yields 6. A non-NAK reply longer than one byte, or more than one byte after a NAK, still fails Require with the same message text.

Nothing outside these files should depend on local names, so no callers change. The public signatures of ParseTraffic, ReplyCode and IsRetried keep their parameter names. The DownloadTraffic and FrameAttempt members that are referenced keep the names they have now.

For tests, the existing fuzzed download checks already cover this code. They should pass unchanged, and that is the real check that the rename is purely cosmetic. I want at least one case per ReplyCode branch to stay covered: an empty reply, a NAK with its code, a bare NAK, the right ack, and the wrong ack. The fuzzed download checks probably cover most of these already, but the bare NAK and wrong-ack cases still need a look.